SDK log lines are grouped under the wrong device and type. Their parentheses can hold an error id such as 0x2a, while the bus, such as 1B00, sits in the word after them. Today that bus word becomes the type. The device should come from that word and the type from the message, so SDK errors land under the right BDF.

c_logGroupPairs says which capture groups of each expression in c_logExpressions give the device and the type. For the SDK expression the pair is {3, 4}: group 3 is the text in the parentheses after "EID" and group 4 is the word after the colon. So a line like "SDK.12.runtime.alloc EID (0x2a): 1B00, HbmErr on row 5" files under 0x2a with the type 1B00. The old comment treats the first two expressions as ending alike, which is true of their text but not of what the fields mean. I'll keep the regex and its groups as they are and change only the SDK pair to {4, 5}. That takes the device from the word and the type from group 5, the message after the comma. The first and third pairs stay as they are, and so does c_logTriggers, since " EID (" still appears in every SDK match. The comment needs rewriting to explain the difference.

A word that isn't a bus still becomes the device. "SdkErr" comes out as "00sd:ke:rr.0", so it probably needs a look how the address conversion treats such words. Tests should pin down both cases. "1B00" should group under 0000:1b:00.0 with type "EID HbmErr on row 5", and a line whose parentheses hold a real address should now be keyed by its word. The summary expectation in the kern fixture shifts to match.